Every positioner (path select, rotation lock and the simple positioner) carries its own copy of the same logic: the follow step, Stop, MoveAndWait, and the maintenance screen's Enter switch from position to request. The copies can drift apart, so a fix made in one is easily missed in the others. The behaviour should be defined once and shared, with no visible change.

Each Step handles POS_STEP_FOLLOW identically: it polls the sequence once and moves to POS_STEP_ARRIVED when the sequence is complete. Each Stop stops the motor and clears the position when the target was not reached. Each MoveAndWait calls StartMove and then loops Step until done or a failure. Because all of these act on the shared PositionerRecord and PositionerMotor, I am moving the follow step onto the record and making Stop a free function beside FinishPositionerStep. MoveAndWait becomes a template, since Step is not shared. SimplePositioner already resets the position to 0. The other two reset it to their own UNDEFINED constants, so I need to confirm that PATH_SEL_UNDEFINED and ROT_LOCK_UNDEFINED are both 0.

The Enter switches become small tables of position and request, plus a lookup that returns 0 when a position has no row. That works only if no real request is 0. PATH_SEL_FIND and ROT_LOCK_RELEASE are probably nonzero, but I should check. The rotation lock must still call SaveLockFlag after the move. Tests should cover Stop short of the target and at it, each table row, an unknown position in Enter, and a MoveAndWait that fails at StartMove.